The same closedir-based directory handle is written out privately in more than one server source file, in the listing code and in the filesystem-search walk. That duplication invites drift. The base library's descriptor-ownership header should offer one shared directory-stream owner that these places use.

Right now read_listing in this file opens the directory with open using O_DIRECTORY, hands the descriptor to fdopendir, and keeps the DIR* in a local DirHandle. DirHandle is a unique_ptr with a file-local DirCloser that calls closedir. The filesystem-search walk has an identical DirCloser of its own. I want one owner for this. The fd header already holds the raw-descriptor owner, so it is the natural place. I'll add a DirCloser and a UniqueDir alias there, in namespace zel, and make that header pull in dirent.h and memory. Then I include it here, drop the local struct and alias, and switch read_listing to UniqueDir. I'll do the same in folder_names.

The behaviour stays the same. If fdopendir fails, the handle is null, and I still save errno and close fd by hand, because the stream never took ownership of it. This file's DirCloser sits in an anonymous namespace nested inside zel, so it will shadow the shared one until I delete it. I still need to check that nothing else in this file names DirHandle. There's no new logic, so the existing listing and search tests should just keep passing. A listing of an unreadable or non-directory path should still report the errno error.